Two things in the lesson-planning page need fixing. First, a chapter in a book's list is only chosen by clicking it. Moving through the chapters with the arrow keys moves the highlight, but the sections and files still belong to the old chapter. The arrow keys should select the chapter, just as a click does. Second, when the program ends in the middle of a deletion, the half-removed folders stay in the lesson and table areas for good. The next start should clear away whatever an earlier run left behind, without making the page slower to open.

Today each chapter list created in addBookGroup has only one connection for choosing a chapter: itemClicked, which calls selectChapter with the book index from m_toolBox and the clicked row. Keyboard navigation changes the list's current row, but nothing listens for that. The highlighted chapter and the one the page shows can therefore disagree. The fix is to listen to currentRowChanged too and send both signals through one small lambda.

Listening to two signals brings two risks. A single click usually fires currentRowChanged and then itemClicked, so the chapter would be selected twice and the section combo and file list rebuilt twice. The lambda therefore compares the book and row against m_book and m_chapter and does nothing when they already match. That also changes one thing: clicking the chapter that is already current no longer reloads it. I think that is acceptable, but I need to confirm nothing relied on the click as a refresh. The other risk is row -1, which the list emits when it is cleared or loses its current item. The guard `row >= 0` keeps that from reaching selectChapter. I also want to check that the code in showSelection which sets a list's current row updates m_book and m_chapter before it touches the list. Otherwise the new signal could feed back into selectChapter.

The second part relies on how deletion puts things aside. stepAside renames a doomed path out of the way, and the actual removal happens later in the background. If the program ends before that removal, the renamed entry stays where it is. Until now the renamed name was placed next to the original, inside the folder that held it. That meant it could turn up among a section's entries, and nothing ever searched for it. With the aside names gathered at the top of each area under one known prefix, a start can find them. Outline::leftAside returns them for both the lesson area and the table area. I pass that list to removeInBackground at the end of startUp, after the first display is built, so cleanup never delays the page. The list pairs each path with its area, probably the same shape that discard fills for a normal deletion, so the existing removal can take it unchanged. I still need to confirm that removeInBackground accepts an empty list without any fuss, because that is the common case.

Doing this at start rather than when the page is shown means it runs once per run. Pages shown later will not race against a deletion in progress. Interrupted copies are handled separately: section listings simply skip their ".~" temporaries ending in ".part" or ".old", so they never appear as lesson files.

Several calls and comments in this file also no longer match the current formatter output: the customContextMenuRequested lambdas, the setCurrentIndex call in startUp, the deleteBook prompt, renameEntry's input call, the deleteEntries future and the runCopies watcher. I reflow them alongside the real change. Their behaviour stays the same.

Tests should cover three things. First, moving the current row of a chapter list through the keyboard or setCurrentRow selects that chapter and loads its sections. Second, a click after that does not rebuild the section list a second time. Third, an entry with the aside prefix placed at the top of the lesson area and of the table area is gone shortly after startUp, while ordinary books next to it stay untouched.